The child-process helpers (running a tool, checking that a file is executable, writing an error line) live in a media-only namespace. The comment also says they exist only for the media keys. Other parts of the helper, such as screen lockers, need the same facilities. Make them shared helper-wide utilities, so media and non-media code can use them without reaching into media internals.

Right now ChildProcess.hpp declares runChild, runChildCapturingOutput, isExecutableFile and writeErrorLine in orv::helper::media. Every media file, MacMediaKeys included, pulls them into orv::helper with using-declarations. The header comment says these run the small tools the media keys need. Screen lockers will want to spawn children too, and hanging that on media would be the wrong dependency. I am moving ChildProcess into a platform directory under orv::helper. That lets callers drop their using-declarations and include platform/ChildProcess.hpp.

Writing a line to stderr has nothing to do with process spawning. So rather than keep writeErrorLine in ChildProcess, I am moving it to its own platform/Messages.hpp as writeMessage. ChildProcess.cpp then no longer needs cstdio. Every call site in MacMediaKeys, LinuxMediaKeys, LinuxVolumeControl and MediaRemoteAdapter has to switch to the new name and include. The wording of the messages stays the same. Tests should still see an unsupported key return 1 with "Unsupported media key: " and the key on stderr. A missing osascript should still return 1 with "osascript not found", and the build system probably needs the moved sources registered.